The window has one panel for SYST frames and one for MEMS frames, but only the panel of the chosen kind is filled. After a load the other panel is blank, and while stepping it either stays blank or keeps showing a frame from an earlier position, so the two cannot be compared. The other panel should show its own frame at the same position, or its last frame when it has fewer, and be empty when it has none. This display must not write that kind's files again or change the raw line, which keeps showing the chosen kind's frame.

Right now `FinishLoad` calls `EmptyBoxesOfKind(FrameKind::Mems)` so that no MEMS box keeps showing a frame from an earlier load. It then selects channel 0, which shows a SYST frame. `SelectChannel` and `StepFrame` only call `ShowFrameOrNone`, and that fills the chosen kind's boxes through `PutView`. So the panel of the other kind is either empty or stale. Once both panels show frames of the current load at the current position, the empty-after-load step is no longer needed.

The obvious way is to reuse the existing show path for the other kind, but that path has side effects I don't want. The comments around `SelectChannel` say that showing a frame writes the files, and `PutView` also writes the raw line. So I'll split `PutView`: a `PutPanel` fills only the value boxes and the elapsed box with its tooltip, and `PutView` becomes `PutPanel` followed by `ShowRawLine`. I'll split `EmptyBoxesOfKind` the same way, into an `EmptyPanel` that leaves the raw line alone, plus the clearing of the raw line. The new `ShowOtherPanel` builds the view itself with `BuildSystView` or `BuildMemsView` from `state_` and `numberStyle_`, and passes it to `PutPanel`. That way no export is written and the raw line keeps the chosen kind's frame.

For the position I'll take `session_.Position()` and clamp it to the range 1 to `state_.Count(other)`, so a shorter kind shows its last frame. If the count is zero, the clamp's upper bound would fall below its lower bound, which `std::clamp` does not allow. So that case has to return early and empty the panel. I'm assuming positions start at 1, since the position text reads like "#7 / 10". If the session's position could be 0 when the chosen kind has no frames, the clamp turns it into frame 1 of the other kind, which seems reasonable. I need to confirm that `OtherKind` exists and behaves as its name says, and to add `<algorithm>` for the clamp.

I'll call `ShowOtherPanel` after `ShowFrameOrNone` in both `SelectChannel` and `StepFrame`. `FinishLoad` goes through `SelectChannel(0)`, so a load is covered too. I'll update its comment to say the selection fills both panels, and drop the `EmptyBoxesOfKind` call there. Switching kind through a channel selection also runs through `SelectChannel`, so the panel that was chosen before becomes the other panel and is redrawn at the new position. Any other path that changes the position or the kind, for example the scroll bar, will need a look to check it reaches one of these two functions.

Besides this file, the header needs declarations for `EmptyPanel`, `PutPanel` and `ShowOtherPanel`. The remaining callers of `EmptyBoxesOfKind` keep their behaviour, since it still clears the raw line.

A test should load data with more SYST than MEMS frames. It should step past the last MEMS position and check that the MEMS panel holds that last frame. It should check that the raw line still shows the SYST frame, and that the MEMS export is not rewritten by stepping. It should also check that a load with no MEMS frames leaves the MEMS boxes, the elapsed box and its tooltip empty. After a second load, it should check that neither panel keeps values from the first load.